While a rubber band is being drawn with snap on, the preview follows the raw cursor, not the point a click would snap to. The click then lands somewhere other than where the preview pointed. The preview should show the snapped point, so placing shapes needs no guessing.

In OnMouseMove, when rubberBand is 1, the code calls computeCursorPoint(x, y, false) and ignores the result. The preview is therefore drawn at the ground point under the cursor. A click with g_snapOn set goes through snapPoint instead, which takes a nearby vertex of a visible shape or, with the grid on, a grid point. The two can differ by a few pixels. I cannot reuse snapPoint for every mouse move because it beeps on each hit or miss. So I am splitting out the lookup as SnapTarget, which finds the same point with no sound, and having snapPoint call it, so the two can never disagree.

In the view, I overwrite cursorPoint only when computeCursorPoint succeeds, snap is on, and SnapTarget finds a point. Otherwise cursorPoint keeps the raw point. When the cursor is off the ground, the code stays as it was. A test should check two things: a mouse move near a vertex with snap on sets cursorPoint to that vertex, and no beep sounds while moving.